When a table is listed, its style shows up as a raw handle, e.g. "Table style: #" plus the handle number, instead of the style's name. Users reading the listing can't tell which style is in use. The listing should show the style's name, such as "Standard".

Right now AcDbTable::listDetails writes the style only as "#" plus m_style.handle().text(), and only when m_style isn't null. A handle means nothing to someone reading a listing. I want the style's name instead. That means opening the referenced AcDbTableStyle for read with acdbOpenObject, reading name(), and closing it again. I'll include DbTableStyle.h for that. If the open fails, because the id is dangling or the object is erased, I'll keep the "#handle" text as the fallback. That way the line never disappears and never prints an empty name. A null m_style still prints nothing, as it does today.

In the end-to-end table test, I'll assert the exact line "  Table style: Standard\n" next to the existing position, size and cell checks. This pins down that a newly built table in a new drawing names its default style. The newline at the end stops a longer name from also matching. The test probably depends on the new drawing actually having a style called Standard, which I should confirm.